Two test files each build Lyrics3 v2 tag blocks with their own private helper. The tests need one shared builder so the block format is written down once and the test files cannot drift apart when it changes.

This test file defines a local Lyrics3 helper. It writes LYRICSBEGIN, then the fields, then the size as 11 plus the field length, zero-padded to six digits, then LYRICS200. The Mp3Length tests have their own Lyrics3v2, which measures "LYRICSBEGIN" plus the fields directly. Both give the same bytes, but there are two copies of the format rule, so a fix to one could miss the other. I will move one builder into a shared TagBuilders header under a tagbuild namespace. Here I pull it in with a using declaration so kBlock and the other call sites keep calling Lyrics3 unchanged. In the Mp3Length test I will call tagbuild::Lyrics3 and include it as sources/TagBuilders.h.

The shared version must keep the size counting the 11-byte start marker and the zero padding to six digits. Sizes of more than six digits would break the padding expression, but the test fields are short. A good check is that the existing Lyrics3 cases and CountsTheFramesBetweenTheTags still pass, since that shows both files now build the same block. I still need to check the include paths on the build side.